The host console can load a plug-in and send it Idle, but it cannot turn the plug-in off and back on while a file stays open. That is exactly the situation in which plug-in state bugs hide. The console needs commands a user types as `.plugin-off`, `.plugin-on` and `.reload-plugin`. Each should answer on its line, and each should explain plainly when it cannot act, for example when the plug-in is already running or none is running.

Today the console's RunConsoleCommand knows `.idle` and the file-building commands. Anything else gets "Unknown command". The only way to get a new plug-in run is to quit and start the host, which also closes the files. The audit tests now need a run that is not a new host start, with the file still open, and the console should be able to reproduce that by hand. I'll add the three commands in one branch. None of them takes an argument, so a trailing word gets "Write " followed by the command and " alone on its line.", for example "Write .plugin-on alone on its line.", and fails. The work goes to session methods (PluginOff, PluginOn, ReloadPlugin) that return an error string, and an empty string prints the confirmation. Nothing closes or writes out the files. The usage text needs the three lines too.

The test in this file should pin down each reply. A reload with the plug-in on says "Plug-in reloaded." and the functions still work. `.plugin-on` while running says "The plug-in is running already." After `.plugin-off`, Fixture_Add gives error 1208. A second off says "No plug-in is running.", and so does a reload while off. `.idle` while off says Idle is not sent, which is probably a message from session.Idle rather than the "No plug-in is loaded." branch, so HasPlugin must stay true when the plug-in is off. I need to check that. Finally, turning it on restores Fixture_Add alongside Get(FileName), which shows the file stayed open, and stderr stays empty.